The preview pane has grown into one class that does too much. It builds the seam check's findings list itself, keeps a parallel vector of finding cells, filters the list's key events, and composes the picture's summary text inline. All of this lives in the pane, so it is hard to read and hard to test on its own. The findings list and the picture summary should each stand alone. The pane should only react when a finding is chosen, and how things look and behave should stay the same.

Today PreviewPane owns a QListWidget named findings_ and a std::vector<QPoint> findingCells_ that must stay in the list's order. It sets the list's object name, accessible name, description and size policy in the constructor. It installs itself as an event filter on the list and overrides eventFilter, probably to catch Enter. It wires both currentRowChanged and itemActivated to chooseFinding(row, true). showFindings rebuilds the list from current_ and keeps the earlier choice where it is still found. pictureSummary builds the screen-reader text from current_ and request_. None of this needs the pane's private state beyond the result and the request, so it is the part to move out.

I'll put the list, its cells, its key handling and its accessible text in a SeamFindings widget. The pane calls showFindingsOf(current_) from take and connects one chosen signal to a new showFinding(std::optional<QPoint>, bool centre). An empty optional means no mark. That is cleaner than the pane translating row indices, which is what chooseFinding does now. The summary becomes PictureSummary::of(current_, request_). The pane then drops QListWidget, QKeyEvent and, probably, single_map.h. Some edge cases must keep working: an empty or hidden list clears the mark, the earlier choice survives a refresh, and choosing from the list still centres the picture. Tests should check that SeamFindings emits chosen with the right cell, or with none when cleared. They should also check that PictureSummary::of gives the same text as before for known results.